Several test fixtures each define their own copy of a helper that collects every row of a query as pipe-joined columns, and of a helper that counts the rows of a table. The copies drift apart. The tests should share one definition of each on the common test fixture, so they stay consistent.

Today the test fixtures repeat `rijen` and `tel` as their own members. One of these `tel` copies is a const member rather than static. Another test file has a free `rijen` that always runs on `Init::Database_Administratie` through its `adm()` helper. All of them loop over a QSqlQuery and join each record's values with "|", or build a "SELECT count(*) FROM %1 WHERE %2" query. I'll declare them as public static members of `TalloTest` and put the bodies in its source file. That file then needs QSqlQuery and QSqlRecord. The header needs the Database header and QStringList.

I'm adding an overload of `rijen` without a database that uses the current administration. That lets the schema test call `TalloTest::rijen` from its free functions, which is why the members are public and not protected. Defaults stay on the declarations only: "1 = 1" for the condition, and empty value lists. The subclasses that held their own copies have to drop them so they don't hide the base versions. Existing tests that compare row strings should pass unchanged, since the joining behaviour is the same.